Loading a large animated GIF into the animated picture control can hang the application for a long time and use a great deal of memory. This happens when the GIF's full screen exceeds the image size or memory limits. The control should refuse such files quickly rather than grinding through each frame, so the UI stays responsive.

Right now `AnimatedPicture::loadMemory` hands a single-block GIF straight to `decoder_`. With several blocks it goes on to split the data and decode each frame separately. Every split frame is decoded onto its own canvas the size of the full logical screen. The frame decoder already rejects an oversized GIF when it is decoded as a whole. But the split path skips that check, so a huge logical screen or a huge frame count costs a full canvas per frame plus slow decoding. I want a cheap check before splitting: scan the GIF header with `scanGifLayout` to get canvas width, height and frame count. Then compute the canvas size as width times height times 4 in 64-bit so it cannot overflow.

The load is rejected in two cases: `checkImageAllocation` refuses the canvas, or canvas bytes times frame count exceeds `memoryBudgetBytes()`. I reuse the shared limits so this path agrees with the whole-image decoder instead of inventing its own threshold. If the layout scan fails, I fall through to the existing split path unchanged. Tests should cover two cases that return false before any frame is decoded: a GIF whose logical screen is beyond the pixel limit, and one whose per-frame canvas is fine but whose total over all frames exceeds the budget. A normal small multi-frame GIF should still load.